Building the full report handles every page more than it needs to. Each page is copied into a fresh piece with the separator and its print script, and then copied again by the writer. It is also searched from start to end several times, once for each marker, before the hits are sorted and stitched together. On large collections this costs time and memory for no gain. The script-policy text is also rewritten wherever it appears, even outside a meta tag. I want each page streamed out in one pass over its tags, with no copy of it, and only real meta policies opened.

Right now `fullReportAppendPage` runs `indexOf` over the whole page for "<body", again for "</head>", again for the "content=\"script-src 'none';" policy text and, without keepViewport, again for the viewport tag. It collects the hits in a `QVarLengthArray`, sorts them, skips any hit that falls inside one already replaced, and appends everything into an output string. `gatherPages` puts the separator and that result into a reused `piece` and hands it to `write`. The spool then converts it to UTF-8 and, while under `kFullReportPageLimit`, appends it to `m_text` as well. So every page is fully copied at least once before it reaches the spool, and it is scanned several times. The policy match is also not tied to a tag, so that text inside the body would be rewritten too.

I'll make this a single walk over the '<' characters. At each one I look at the rest of the page as a `QStringView` and check it with `startsWith`. "<body" and "</head>" get their replacement texts. For a "<meta" I find its closing '>'. If the viewport should go and the tag starts with the viewport tag, the whole tag through the '>' is dropped. Otherwise I search only that tag's span for the policy and replace it there. Then I jump `at` to the '>' so nothing inside a tag is matched again. The sorting and overlap skipping become unnecessary because the walk is already in order. Instead of appending, the function takes a `write` callable and hands it consecutive views into the page: the text before each hit, then the replacement. After the loop it hands over the tail. I keep `from` as the start of what has not been written yet.

I pick a callback over returning a list of pieces or filling a caller's buffer, because the callback is what removes the copy. `gatherPages` can pass the views straight to the spool's writer. `withPrintScript` can still build a `QString` with a small lambda that appends each view. That means `gatherPages`' `write` and `FullReportSpool::append` must take `QStringView`. The header's promise that the piece is reused and has to be copied goes away, since a view now only lives for the length of the call. The measuring code that counts characters through `gatherPages` needs its lambda signature changed too. In `append` I skip empty views, because a hit at the very start of a page produces one. I use `m_text.append(data, size)` so the code does not depend on a `QString` overload taking a view.

Failure handling changes shape. The separator is now a write of its own. I track a `written` flag, and the page lambda does `written = written && write(piece)`, so after the first failure no further pieces reach the spool. The page's walk still finishes, which is cheap. `stop` is still checked after each page as before.

Edge cases need care. A "<meta" with no closing '>' ends the scan, and the rest of the page is written as it is. The viewport tag is recognised only where it starts at a "<meta", which is probably how it is written, but that needs a look at `fullReportViewportTag`. The policy is now replaced only inside a meta tag, not in body text. Casting `hit` from `qsizetype` to `int` is fine at these page sizes.

Tests should pin down these behaviours. The pieces handed to `write` must concatenate to exactly what `withPrintScript` returns for the same page. Every "<body" and "</head>" must be replaced. The viewport tag must be dropped from every page but the last, and the separator must come before every page after the first. Policy text outside a meta tag must stay unchanged, and an unclosed "<meta" must not lose any text. Once `write` returns false it must not be called again, and `gatherPages` must return false.